Several master-data forms, the product form and the customer form among them, each carry their own private copy of the same small helpers. One fetches the current database and asserts that it exists. The other builds a right-aligned, vertically centred field label. The copies are identical apart from their names, so a change to how field labels look, or to how the current database is obtained, has to be made in every form by hand and can drift between them. These forms should share one definition, with no visible change to labels or behaviour.

Right now the product form has two helpers in its anonymous namespace. currentDatabase() takes Database::current(), asserts it is non-null and returns a reference. The constructor calls it three times to build m_rules, m_bom and m_pics. fieldLabel() makes a QLabel aligned Qt::AlignRight | Qt::AlignVCenter, and buildPage1 and buildPage2 use it for every caption in their grids. The customer form has the same two functions under the names customerDatabase() and customerFieldLabel(). Only the names differ. The real problem is that they are copies: nothing keeps them in step.

The project already points to a shared home for this kind of form scaffolding. There is a forms/ directory holding the binders, the data grid and the prompter. So I'm putting both helpers into one shared FormParts unit there, with currentDatabase() and fieldLabel(). Each form then includes that header and calls it by its qualified name. I keep the static-function style instead of making a base-class member. Both forms derive from TfrmBaseInfoBase, and moving the helpers up there would work for these two. But it would tie the label helper to that hierarchy, and other forms with a different base probably want the same label. Freestanding functions under a named scope avoid that. They also keep the calls in the member-initialiser list simple, since those run before the object is fully built.

The behaviour has to stay exactly the same. The shared currentDatabase() must keep the Q_ASSERT on a null Database::current() and return a reference, because m_rules, m_bom and m_pics take a Database&. fieldLabel() must keep right plus vertical-centre alignment. In the customer form the notes label is built with the helper and then explicitly switched to Qt::AlignRight | Qt::AlignTop. That override still works afterwards, because it runs after construction. showVerdict and WaitCursor stay local to the product form. They are specific to it, so they remain in its anonymous namespace.

While I'm consolidating, the same kind of duplication shows up in the query code. ProductQuery has a local contains() and CustomerQuery has likeContains(). Both wrap the trimmed input in '%' on each side. SqlDialect already owns prefixValue for the prefix case, so a matching containsValue belongs next to it. Its doc comment should say that a user-typed '%' keeps its meaning as a wildcard, which is how it already behaves. Both query builders then bind through it. Other forms may have their own copies of these label or database helpers too. I still need to search the tree for them, but I won't widen this change to forms I haven't checked.

For tests, the existing form tests already build these windows. They should still open and bind without change, which shows the database reference is wired correctly. A focused check on the label helper can assert its alignment. For containsValue, a small test can assert that "  ab " becomes "%ab%" and that an embedded '%' passes through untouched. The search-statement tests for products and customers should keep producing the same bound values as before.